The lock-file code judges whether the owner of a lock file may write the database only by the system's account and group lists. This process's real credentials can differ from those lists, for example when it runs with groups the lists do not give its account. It can then refuse a lock file it made itself, or judge wrongly who may write. We want this process's own files judged by the credentials the kernel uses for it. Where who may write the database or its folder cannot be read, the stricter folder turn should be taken. The file-name header should keep only file-name concerns.

Today the file-name header also holds a whole write-permission model: WriteAccess, with its owner, its named users and groups under the access list's mask, and others. It has account, everyone and everyMemberOf queries, the writeAccess builders from a stat, a descriptor or a path, accountMayWrite, and giveWritersOf. The turn code builds a WriteAccess for the database and for its folder. It decides in carpetaCompartida whether some account that may not write the database can make files in the folder. In abreArchivoTurno it refuses a lock file whose owner base.account rejects. That account check resolves group membership from the system's lists, so a process holding groups the lists do not give it fails on its own lock file.

I will move this model out of the header into its own unit, FileWriters. There the turn code's questions can be asked directly. atPath returns an optional, so an unreadable mode or access list is its own case and not a silent default. writersMayWrite replaces carpetaCompartida's loop over users, groups, others and owner. thisProcess answers for this process's effective credentials. In abreArchivoTurno, a lock file owned by geteuid is judged by thisProcess, and any other owner still by account. If either atPath fails, tomaEnArchivo falls back to the folder's turn, which is the cautious choice. I keep mayWriteFileAndFolder in the header and only make its comment say it is the kernel's answer for this process. The header then no longer needs vector or the forward-declared stat.

Other users of accountMayWrite, writeAccess and giveWritersOf probably remain elsewhere in the project. They each need a look and must include the new header. The turn file has to include it.

For tests, the account-faking helper's start gains an optional list of groups, the first being the effective one, given whatever the lists say. A test should start a run with a group the lists do not give its account and check that it still accepts the lock file it made. Another should check that a folder whose writers cannot be read leads to the folder's turn.